In the browser window, the item table's columns don't fill the window's width, and widening the window leaves empty space to the right. The Status column is right-aligned like the numbers, even though it holds words. The table should span its full width at any window size, and Status text should read from the left like Kind.

Today BrowserTableModel::data aligns only the Kind column to the left and puts every other column, Status included, on the right. The Status column shows phrases such as "edited, goes back in place", so right-aligning it looks wrong. The rule should be words left, numbers right, with Kind and Status both counting as words. On the width problem, BrowserWindow hides Status when there is no status manifest but never tells the header to stretch anything, so the sections keep their own widths. Simply turning on stretch-last-section would still work when Status is hidden, because Qt stretches the last visible section rather than a hidden one. Still, I'll make Kind stretch when Status is hidden and let the last section stretch when it is shown.

The GUI test should check that a Status cell's alignment includes AlignLeft. It should also open a browser both with and without the manifest ("c.omf"), resize each to 900 and then 1300 pixels wide, and each time check that the header length equals the viewport width. Waiting until the model has two rows first keeps the check from running against an empty table.